When a person adds a row in a navigator's grid (for example a new customer) and leaves it, by Tab past the last cell or by picking another row, the wrong row often becomes current. Afterwards the window's accept returns a neighbouring row, not the new one. The same happens when an edit is stored and the order moves the edited row. Leaving a row should store it, and when the order puts the stored row elsewhere, that row should stay current.

Today `irAFila` handles a pending row only when the table state is `Insertando`. It stores the new row, or cancels it if nothing was typed, and then moves to `fila`, shifting it down by one when it lies past the insertion position. The trouble is that `fila` names a grid row from before the store. If the table's order puts the stored row elsewhere, every row shown shifts, and `irA(fila)` lands on whatever now sits there. That is usually the row below the new one. Edits in `Editando` are not handled here at all.

I want to cover any `enEdicion()` state. An untouched new row is still cancelled, with the index adjustment. Any other pending row is stored. If `posicion()` after the store differs from the row it was shown at, the view has moved, so I return and leave the stored row current. Otherwise I go to `fila` as before. The header comment should say this.

Tests should pin down several cases. A new row whose key keeps its place should end on the chosen row. A new row whose key moves it should stay current. An ordinary edit that keeps its place should be stored and then move on. One test should drive the whole flow through the real dialog: adding a customer by Tab and ✔ should make the window's accept return the new customer.